When the whole path is drawn to fit the window, a picture that is only a dot or a very short stroke gets blown up to fill the whole area. It shows as a huge blob that says nothing about how small the figure really is. Tiny figures should be enlarged by at most eight times their own size, at the window's zoom, and stay centred, so that they still look small.

Today the whole-path rendering fits the path's bounds into the target. For an ordinary figure that works well, and the parameterised WholePathFits cases cover it. But a segment of length 0, or one a few twips long, has bounds only as large as the pen. Fitting that box to a window of, say, 113 by 105 pixels gives it an enormous scale. I want to keep the fit for normal paths and clamp the scale when the figure is tiny, so that it is drawn no larger than eight times its natural pixel size. The cap has to follow the zoom: when the target is the window's area at zoom 3, the cap is eight times the figure's size at that zoom. Probably the zoom is worked out from the target size. How exactly needs a look in the framing code, since FrameWholePath, the SVG output, and RenderWholePath should agree on the same frame.

The cases I care about are a bare dot with pen 1, a dot with pen 3, and a horizontal stroke of 30 twips with pen 1. Their expected sizes at eight times are 8 by 8, 24 by 24 and 24 by 8 pixels. That stroke stays wider than it is tall, so the clamp must keep the aspect ratio and not make the figure square.

The test renders each figure at zooms 1 and 3 on the background and takes the bounding box of pixels that are not background. It checks width and height against the expected size times the zoom, and checks that the box's centre sits at the image centre. Each check allows one pixel for antialiasing and rounding.